A closed layer list still changes its choice when the user presses an arrow key, types letters or turns the wheel over it. No close is reported for these changes, so what the list shows can differ from the last pick its listeners were told about. A closed list should change its choice only through its drop-down. The keys that usually open a drop-down should open it at the current choice. The wheel and all other keys should pass on to the surrounding controls.

Today `TComboBox::keyPressEvent` ignores only Ctrl+Tab and Ctrl+Shift+Tab. Every other key goes to `QComboBox`, which steps through the items, or looks one up by its letters, while the list is closed. The wheel does the same. The choice moves and `OnChange` fires, but no close follows, so `ClosedByPick` never reports that change. I could report a synthetic close for these changes instead. But the list is meant to change its choice only through its drop-down, so I'd rather stop the closed list from changing at all. Up and Down, also with Alt, plus Space and F4, open the popup, and keypad arrows count as arrows. Every other key is ignored, which still lets Ctrl+Tab reach the tab control. The wheel is ignored too, and the focus policy becomes StrongFocus so the wheel does not take focus either.

The `ClosePopupTellsAPickFromADismissal` test currently presses Up on the closed list and expects a fifth, non-pick close and an index of 1. That step no longer means anything, so it goes. The test should pin four closes, true, true, false, false, and the index left at 2 after the last pick. The real-display test should open the list with Down and check that the drop-down starts at the current row.